The application can only ask the operator for a file to save to. Other work, probably the new archive of taken tests, also needs to ask for an existing file to read. That prompt should allow only a file that already exists. Tests and windowless runs replace the save dialog today, and the replacement should answer this prompt as well, so no real dialog pops up.

ChooseSaveFile first asks the installed SaveFileHandler, if one is set. Otherwise it builds a QFileDialog with AcceptSave and AnyFile, then sets the name filter, the default suffix and the proposed path, and returns the first selected file, or nothing if the operator cancels. An open prompt needs the same steps, only with AcceptOpen and ExistingFile. I don't want a second copy of that setup, and I don't want another handler-setter either: the header is meant to say that the installed handler answers both prompts.

So I move the body into a helper inside the anonymous namespace, ChooseFile, which takes an `existing` flag that picks both the accept mode and the file mode. ChooseSaveFile and a new ChooseOpenFile become one-line wrappers, declared in the header next to each other. Reusing SaveFileRequest for the open prompt gives it a slightly odd name, but the fields fit. One edge case is that the handler gets no word of which prompt it is answering, so a test handler can't tell them apart. That is probably fine for now. A test should check that ChooseOpenFile returns whatever the installed handler gives it.